When a unit is undone, the layer that the undo leaves active is never written to the event stream. Status records can only be appended while nothing is undone, and after an undo something always is. A replay of the recorded stream can then apply later commands to the wrong layer, so the replayed paper no longer matches the live one. Status appended after an undo should reach the stream. The undone units must still be redoable, the reported redo count must stay the same, and undo, redo and buffer resizing must behave as before.

Today `appendBasicStatus` refuses whenever `evTopTable.foreCnt > 1`, which means any undone unit is waiting to be redone. The reason is plain: the undone units' bytes sit past `topEventPos`, and writing status records there destroys them. But an undo is exactly the moment the active layer changes without a following command. So when the paper makes a layer active after an undo and asks for the status to be appended, nothing is written. The replay then misses that change of layer.

The manager already has a way to write over undone units and give them back: `redoKeep`. `keepRedoBeforeWrite` saves the unit table and the old bytes from the start, and `restoreRedoKeep` puts them back when a command is refused. I want to reuse that rather than build a second save area. If units are undone and nothing is kept yet, I make the keep first. If the keep cannot be made, I return false before writing anything. Then I write the records and clear `foreCnt` as the code already does. Finally I mark the keep as joined and note `joinedEnd`, the stream end after the records.

The appended records must not stay in the stream once the user moves through history. Before `undoEvent`, `redoEvent` and `changeBufSize` reset `redoKeep`, I take the records out again. I forget the unit status over the range from `redoKeep.start` to `topEventPos`, then restore the keep, and drop the keep if the restore fails. That only applies while the join still holds: the keep is held and joined, `topEventPos` equals `joinedEnd`, and `curLength` equals `topEventPos`. Wrapping those conditions in one predicate keeps the three callers and `getRedoCnt` consistent. While joined, `getRedoCnt` must report the kept `foreCnt`, or the UI would show redo as gone after a mere layer switch.

`keepRedoBeforeWrite` treats the keep as accepted, and clears it, when `topEventPos` has moved off `redoKeep.start`. A join moves `topEventPos` to `joinedEnd` without any new unit being accepted. So while joined the comparison has to be against `joinedEnd`. Otherwise the next command would throw away the undone units at once, and a refused command could not give them back. A second append while already joined needs no new keep, because the held keep already covers it. It just advances `joinedEnd`. Once a later unit begins, `topEventPos` passes `joinedEnd` and the keep clears as before. I also still need to check that `abandonOpenUnit`'s restore path handles a joined keep correctly.

On the paper side, making a layer active by event goes through a wrapper that appends the status afterwards. The existing test expected `curLength` to return exactly to its value before the stroke after an undo. Now it should allow trailing packets, as long as each one is a group 0 status record. Tests should also pin these points: redo after the join brings the unit back intact, the redo count is unchanged across the join, and a second undo removes the appended records. The replay fidelity suite should show the replayed layers matching after undo followed by a layer switch.